The command-line test helper can only broadcast a fake WM_DISPLAYCHANGE. It cannot really change the screen resolution, set the desktop work area, or broadcast a WM_SETTINGCHANGE for a chosen SPI action. So the app's reaction to genuine display and work-area changes can't be driven end to end. One such reaction is the countdown confirmation box, which is now meant to belong to no window so keystrokes aren't lost to the hidden main form. The helper needs three commands for this: `set-mode <w> <h>`, `set-workarea l t r b` and `setting-change <action>`. Each should report success through its exit code.

Today the helper's `display-change` command only broadcasts WM_DISPLAYCHANGE with the current or given bpp and size. Nothing changes on the real display, and nothing announces a work-area or other settings change. The confirmation box shown in `DisplayChange::pause` is being changed to pass owner 0 instead of the main window, so that activation doesn't fall to the hidden main form after it closes. Checking that on a real desktop needs a real mode switch and the follow-on settings broadcasts, and the helper can't produce those yet.

I'll add three commands next to the existing ones in `Run`, using the same `ParseLong(arg, ok)` pattern and returning 2 on a parse failure. `set-mode` fills a DEVMODEW with only DM_PELSWIDTH and DM_PELSHEIGHT set, so bit depth and refresh rate are left alone. It calls ChangeDisplaySettingsExW with a null device, meaning the primary display, and flags 0, so the change is dynamic rather than saved to the registry. It prints the raw result code and exits 0 only on DISP_CHANGE_SUCCESSFUL, otherwise 1. Printing the code lets a script tell a bad mode apart from one that needs a restart.

`set-workarea` takes four edges and calls SystemParametersInfoW(SPI_SETWORKAREA) with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE. This copies what the usage text says the taskbar does: the area is stored and the change is announced. I don't check that the edges are ordered; Windows can reject a bad rect, and that shows up as exit code 1. `setting-change` broadcasts WM_SETTINGCHANGE with the action as wParam and lParam 0. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung top-level window can't stall the tool. It always returns 0 once the action parses.

The usage text needs three new lines. The unit test for the countdown box should now expect owner 0 instead of `r.host.main`, with the text, style, captions and result unchanged. Scripts that use the new commands should restore the original resolution and work area afterwards, since both changes hit the real desktop.